The encoder process takes its priority as a bare integer copied from a stored setting, so any number can reach it and its meaning lives only in a comment. Priority should be a typed value that matches the other settings, so that callers cannot pass nonsense and the nice mapping stays checked.

Today NiceValueForPriority takes an int and switches on 0, 2 and 3, and a default branch returns nullopt for 1 and for any other number. EncoderProcess::Start also takes an int encodePriority. The meaning 0 idle, 1 normal, 2 high, 3 realtime exists only in a comment. Callers read "Options"/"EncodePriority" directly from the settings store and pass the raw number along. Now that the settings are moving behind a schema header with typed readers, I want the header to take EncodePriority from core/settings_schema.h. The switch can then name every enumerator, with no default branch. That way a new priority that is left unmapped shows up as a compiler warning instead of quietly turning into nullopt.

Normal breaks out of the switch and falls through to nullopt. A stored number outside the list is handled where the setting is read: ReadEncodePriority returns an optional, and the run options use normal when it is empty. The header comment should say that a number that is no priority keeps the program's own nice value. Every caller of Start, and the places that fill BatchRunOptions::priority, have to switch to the enum. A test should pin down the four mappings: 19, nullopt, -10 and -20.